The test helpers are spread over several places that overlap. Screen snapshots and temporary folders sit in a console-only support header. Document helpers are in an html test utility. The environment and scratch helpers live in yet another testing directory. Each test file reaches into a different mix of these and qualifies names with different namespaces, so the same helper, such as a file writer, has more than one name. I want one shared set of test-support helpers under a single namespace. Each test should pull in only the pieces it needs, and the spooler print test should use them like everyone else.

Right now the print-run test includes "console/console_test_support.h" for screen snapshots and the temporary folder, "html/document_test_util.h", and "testing/environment.h" plus "testing/scratch.h". It calls everything by full name: console_test::Snapshot, console_test::Snap, console_test::FillScreen and console_test::FileExists from one namespace, testing_support::ScopedEnvironment and testing_support::WriteTestFile from another. The window-stack, progress-box and Windows console tests pull the same kinds of helpers from the console header under console_test. So the console helpers are tied to one component's folder and live apart from the general ones.

The fix is to split the helpers by concern into a common support area under one namespace, testing_support. Screen filling and snapshots go to support/console_screen.h, the environment guard to support/environment.h, whole-file reads and writes and existence checks to support/files.h, and the temporary folder to support/temp_folder.h. I could just add the missing names to the existing console header and keep console_test. But that leaves console-specific and general-purpose helpers mixed and still ties them to the console folder. Separate small headers let each test include exactly what it uses.

In this file the changes are mechanical. I swap the four old includes for the four new support headers. Then I bring in FileExists, FillScreen, ReadFileBytes, ScopedEnvironment, Snap, Snapshot, TempFolder and WriteWholeFile with using-declarations at file scope, ahead of the anonymous namespace. The explicit prefixes on Snapshot, Snap, FillScreen and FileExists then come off. So does the one on ScopedEnvironment in PrintRun. The ScreenAndCursor overloads keep the same behaviour: they zero the attribute, since the colour after the box is the last cell given back. PrintRun::Process writes the spool through WriteWholeFile under the same ASSERT_TRUE that wrapped WriteTestFile. That gives one writer name across the suite. I still need to check that document_test_util.h and scratch.h supplied nothing else this file uses. Document parsing comes from "html/document.h", which stays. ReadFileBytes presumably replaces whatever byte reader the removed headers gave Body or the document checks, so I will confirm its signature matches those call sites.

The other tests follow the same pattern. In the window-stack and progress-box tests, the using-declarations move from inside the anonymous namespace to file scope and switch to testing_support. The shared TempFolder no longer has a StackFile() accessor, which knew the console's window-stack file name. Those tests spell out folder.Path("WinPush.tmp") instead, as this print test already does. In the push-window test, the host-record write that ignored its result becomes EXPECT_TRUE(WriteWholeFile(...)), so a failed setup shows up. The Windows console test keeps folder.Dir() for MakeConsoleState, so the new TempFolder must offer Dir(), Path() and path(). Here I use path() and Path(). The build files for the test targets probably need the new support sources or include path, and the old console_test_support header can go once nothing includes it.

There is one edge case. The using-declarations sit at file scope, so I have to check that no local helper in this file or its anonymous namespace shadows or collides with Snapshot, Snap or FileExists. The ScreenAndCursor overloads take a Snapshot by value and a MemoryConsole reference. They stay unambiguous once the type is named unqualified.

No behaviour under test should change, so the tests themselves are the check. The worked example must still leave one document and restore every cell and the cursor. The missing-spool case must still draw and remove only the box, with no WinPush.tmp left. The hostile-spool loop must still leave windowDepth at 0 and file numbers 1 to 4 closed. If these tests and the window-stack and progress-box suites compile and pass unchanged, the move is complete.